Every remote method of the purchasing domain, including the service-control conference upload, the purchase upload, the entry-mirror upload and the lot and serial-number helpers they use, is still a member of the per-session server module class. That class's header declares the whole remote interface, so it keeps growing and every domain depends on it. The remote methods should instead belong to their domain and receive the per-call context explicitly. The session class should only hold the session's connection and components. Behaviour, log text and results of these uploads must stay exactly as they are.

Today SincronizarCotacao_new, SincronizarCompra, SincronizarEspelho, F_Gera_Lote and F_Movimenta_Numero_de_Serie are defined as members of TServerMethods1, in the syncservice::server namespace. The helpers conferirLinha and inserirLote, in the anonymous part of syncservice::methods, take a TServerMethods1& and call back into it for logging through P_Gera_Log, for lot generation and for serial movement. The upload bodies pass *this to runUpload and capture this in their lambdas. F_Gera_Lote reads the mask through Checa_Parametro and gets the connection through FDConnection(). Everything goes through the session object, which is why the header has to list every method.

The other domains are already moving to functions that receive a Call built from the module, and the header comment now points there. So I turn each of these five into a free function in syncservice::methods that takes Call& first. Logging goes through call.log, the mask parameter through call.parameter with the same "MASCARA_LOTE", false, nullptr arguments, and the connection through call.connection(). runUpload gets the call instead of the module, and the lambdas capture call by reference. That capture is only sound if runUpload invokes the body before returning, which it probably does, since the result is returned straight from it. I want to confirm that.

I could keep thin member wrappers that forward to the free functions. That would leave the header exactly as large as it is now, so I won't. I could also pass TServerMethods1& into the free functions as the helpers do today. That keeps every domain able to reach everything on the module, which is the coupling I am trying to remove. Call exposes only what a method needs, and call.module() remains for the few places that need a shared component such as QAux.

Ordering needs care. conferirLinha and inserirLote sit above the definitions of F_Movimenta_Numero_de_Serie and F_Gera_Lote and now call them unqualified. They must be declared before that point, probably in the domain's methods header, and I need to check that those declarations exist with the new signatures. Inside the reopened methods namespace I add using namespace server so that UploadPlan, UploadContext, runUpload and Call still resolve. The existing methods:: qualifications keep working there. Other callers of F_Gera_Lote or F_Movimenta_Numero_de_Serie in other domains, if there are any, must switch to the call form. The catalogue must register the free functions in place of the member pointers it uses today.

The behaviour has to stay identical. F_Movimenta_Numero_de_Serie still catches failures, attempts the rollback it already does, logs "Erro: F_Movimenta_Numero_de_Serie - " plus the message, and returns false. conferirLinha still ignores that result and goes on to the next serial number, and it still skips numbers that are not found. The SELECT and UPDATE log lines keep their dashed separators of 72 and 54 characters, and the plans keep .hyphens = 28 and their commit messages. A lot is generated from the mask only when FLote_Automatico is "S"; otherwise the typed lot is used, and it is also stored as the original.

For tests I would check the sequence of log lines for a conference upload, including the statement text and the separators. A serial number whose movement fails should log the error prefix while the line's quantity, weight and value update still runs. An automatic lot should follow the mask, and a typed lot should be kept as typed. The commit message "Commit - Processo de compra realizada com êxito !" should still be logged after a purchase, along with "Inserindo Compra: " and the number. Finally, calling each upload through the catalogue by its name should reach the new functions.